A package's external cabinets are turned into suite-relative names in two places. SuiteFiles::of and the state handler's cabinet copying each prefix the package's folder onto the names from externalCabinets by hand. They should share one definition of those names so that they cannot drift apart.

Right now SuiteFiles::of takes the folder part of `exec` with substr up to the last backslash. It calls MsiApi::externalCabinets on model.folder plus exec and pushes the folder plus each cabinet. CStateHandler::copyPackageCabinets does the same derivation against GetApplicationSourceDir() plus a backslash. The two can only agree because they are copies of each other. I want a single MsiApi::suiteCabinets(suiteFolder, package) that reads the package at suiteFolder + package and returns names already relative to the suite folder. SuiteFiles::of then just pushes what it gets.

The edge case is a package with no backslash. find_last_of returns npos, npos + 1 wraps to 0, and the prefix is empty, so that stays as it is. suiteFolder must end with a backslash. model.folder probably does, but that still needs a check. A test should pin that a package in a subfolder yields subfolder-prefixed cabinet names, and that a top-level package yields bare names.